The disassembler still carries dead weight. A `Failure` struct is declared and never used. `relativeIndex` takes a `token` argument that it throws away right away with a `(void)` cast, so both call sites pass a value for nothing. This is part of a wider cleanup of unused parameters and silencing casts across the shader tools. I want the disassembler's signatures to say only what the functions really consume, so readers are not misled and there are no suppressions to keep up. Output must not change.

At present `Disassembler::relativeIndex(DWORD token, bool allowAddressToken, std::string& index)` opens with `(void)token;` and never reads the token again. When address tokens are not allowed, it sets `index` to "a0.x" and returns. In the other case it works from elsewhere in the stream, not from the token passed in. There are two callers. `sourceText` passes the source token, and `instruction` passes `destination` along with `true`. Both callers already keep the token themselves and go on using it for `registerType` and `registerNumber`. So the parameter is plainly vestigial. Near the top of the file there is also an unused `Failure` struct, because errors go through `fail(...)` returning bool.

I could leave the parameter and keep the cast, perhaps for symmetry with `sourceText` and `registerName`. But a parameter that no code reads suggests the relative index depends on the instruction token, and it does not. Dropping it is the honest choice. It also matches how I am treating the preprocessor's `fromPending`/`name` parameters and the scanner's unused `last`. The declaration inside the class and the definition must change together, and both call sites need the token argument removed. The order of the remaining arguments stays the same, so no call can bind to the wrong overload. I should still check whether anything else in the project names `Failure` before deleting it. A quick search will settle that.

This is a pure refactor. Tests should pin down that disassembly output is unchanged. That covers vs_1_1 relative sources, which still print "a0.x". It covers relative sources in later versions that read the address token. It covers indexed destinations, which still fail with "indexed destination in vs_1_1" in vs_1_1 and otherwise print the index.